Several things in the command-line writer's output are wrong. When the port will not open, the message gives no reason, so "file does not exist" and "not a serial port" look the same. When a write fails, the chip's failure text is printed twice because the message box and the status line say the same thing. Under `timeout`, which signals the child and then its process group, a stopped write can report its result twice. Redirecting stdout to the port's own device sends bytes to the board. Each should be fixed: give the reason, print each failure once, report one result, and refuse such a port before writing anything to it.

These are four separate output faults. The tests here pin down exactly what the user sees, so I start by fixing the expectations, and the CLI code then has to match them. Today a port that will not open exits 3 with the bare line "Can not open the COM port". A path that does not exist and a device that exists but is no serial port give the same text. I want the reason after a colon. For the missing path that is the path followed by "does not exist". The JSON message carries the same prefix, so that test checks for "Can not open the COM port: " rather than the bare prefix. The exit status stays 3 in both modes.

Failed writes in CliChipTest and the silent-chip test currently expect the chip's text on the last two lines. The comment explains why: the message box's text and then the status line's, as the window shows them. The window needs both, but on a terminal the same sentence twice is noise. When the two texts are equal the CLI should print the text once. So for a failed chip the last line is the ending, and the ending appears exactly once in the output. For the silent chip, every line after the time-scale notice and before the last is "Now Adjusting BitRate ....", and the last line is "Adjust BitRate ERROR!!". That moves the loop bound from i + 2 to i + 1. The printing code probably compares the message box's text with the status before emitting the second one. Suppressing by equality is better than dropping either channel, because when they differ both still carry information.

The signal case comes from `timeout`. It sends the signal to the child and then to its group, so the CLI receives it twice almost at once. The existing StopSignalTest sends one signal. I add a twice field to its parameter and two cases, SigtermTwice and SigintTwice. They keep the same expected exit statuses, 143 and 130, and send the second signal 50 ms after the first. That gap is long enough for the handler to see both signals but short enough that they count as one stop. For every case, the test now also requires exactly one line starting with {"result" in the output, and the last line is still the suspended message. A second signal probably reaches the stop path again today and writes a second result. The handler has to treat a repeat within that window as the same request, not as an escalation or a fresh stop.

The last case is stdout redirected to the port's device, as in > /dev/ttyUSB0. OwnTerminalTest already refuses the controlling terminal as a port and leaves it untouched. This is the same hazard through stdout: the JSON result or progress lines would go down the line to the board. The check has to come before anything is written to stdout, the JSON result included, and the refusal goes to stderr. I expect it compares the port's device with stdout's device. The message is the port's path followed by "is where this program's stdout goes", with exit 3 as for any port that cannot be used.

To test it, I open a pty pair and attach a FarReader to the master. I open the slave write-only with O_NOCTTY and hand it to the process as stdout, then close my copy. The test asserts exit 3 within the wait, checks that stderr contains the message, waits briefly so anything written has reached the master's queue, and then requires that the far side received no bytes. The other changes, such as the next-board option and the loopback chip in the line tests, travel with this work, but this file only needs the expectations above.